Three asynchronous actions in MeetingLibraryViewModel each end their pending operation with the same hand-written block. They are choosing a transcription model, re-transcribing the selected meeting, and retrying transcription. Each block returns if the operation is already gone, fails it if there was an error, and otherwise marks it succeeded. This repetition invites drift between the copies. The three actions should share one way of ending their operation while keeping exactly the same observable results.

Right now each `finish` lambda in `selectTranscriptionModel`, `retranscribeSelectedMeeting` and `retryTranscription` first does its own cleanup. Depending on the action, that means clearing the selecting flag, the retranscription progress and meeting ID, or the transcription progress followed by `refreshSelection()`. Each lambda then repeats the same tail. If `operation` is null it returns. If there is an error it calls `operation->fail(error)`, and otherwise `operation->succeed()`. I'm moving that tail into a small inline `settle(PendingOperation*, std::exception_ptr)` in the shared helper header, next to the existing `refuse` helper. I'm not adding a member function, because the logic needs no view-model state and `refuse` already sets the pattern of free helpers.

The order has to stay the same. The cleanup runs before `settle`, as it does today. The null check is kept inside the helper, so an operation that has already gone away is still skipped quietly. `stopMeeting` has the same shape, but it uses a `guard` and also clears `stopOperation_`, so I'm leaving it as it is for now and only adding a comment there. Tests should check that each of the three actions still fails its operation with the original exception, succeeds when there is no error, and does not crash when the operation is gone.